When a sentence writes a number followed by a one-letter word, as in "building 3 i think", the resolver checks whether any field value writes that number with that letter after it. If some value does, it reads the letter as the number's letter. The check ignores the word that leads the number. A field holding only "Room 3I" therefore makes "building 3 i think" read 3 with the letter i. That is wrong: only values led by the same word (or a way a value may write it, such as "Bldg") or by no word at all should count.

Today NumberLetters builds a HashSet of keys, each the number without leading zeros, a space, and the letter, from every normal form in the field's ExactMatchTable. It takes them from a digit token followed by a single-letter token, or from a fused designator with a one-letter suffix. holds(number, letter) is a single contains check, so whichever word leads the number in the value is thrown away. The sentence side calls held(number, letter) for a number with a one-letter word after it. A "Room 3I" value then keeps the letter for "building 3 i", and the i in "i think" gets taken as a unit letter.

My plan is to keep the same per-field, built-once table, but map each key to the distinct words that lead it. For a fused token the leading word is its prefix; when the prefix is empty, it is the ASCII-letters token just before it. For a split number and letter it is the preceding letters-only token, or empty when there is none. Storing a small vector and deduplicating with std::find is enough, because values rarely lead one number-letter pair with many words. I do not want a key per word. A sentence word has to match loosely (singular, -es less its s, one swap, one inserted letter, abbreviation), so exact hashing on the word would not work. To match I reuse the leading-word comparison already in conflicts through names_part_word, instead of writing a second fuzzy matcher. holds returns true when no word is given, or when any stored word is empty or is named by the sentence's word. An empty stored word stands for a bare value such as "3I".

The sentence side has to take the letters token before the number, skipping function words, and pass it through HeldLetter. The lambda in CatalogResolveCall and field_holds_number_letter both take the new word parameter. Edge cases: "Building 2 Unit 4B" should record "unit" for 4 b, not "building". A leading zero such as "04B" still keys as 4. A sentence number with no word before it keeps today's behaviour of matching any value.

Tests should pin down the following. "Building 3I" and a bare "3I" both hold the i in "building 3 i think", and "Room 3I" does not. "Building 3I" matches "bldg". Duplicate values do not grow the word list.